When a download fails in the command-line tool, the terminal user is probably told nothing about which item failed or why; the reason the core now works out never reaches them. Each failure should be reported on stderr with the item's name, its URL and the reason. These texts come from servers and lists, so any control characters in them must be shown visibly rather than sent raw, where they could move the cursor or change the terminal.

The core now carries a FailureReason out of FetchWithRetries and keeps it beside the status word, which the window shows as a tooltip. TerminalObserver has no status panel to hang that on, and it has no override of OnItemFailed, so a failed item probably passes silently in the terminal apart from whatever OnItemDone prints. I will declare OnItemFailed as an override in the header and implement it under m_outputMutex. It first calls ClearProgressLine so the message does not land on a half-drawn progress bar. It then writes one line to stderr, not stdout, with the display name, m_strUrl and reason.text, and flushes stderr.

None of those three strings is ours, so each one passes through a helper that rewrites control bytes as \xNN in uppercase hex. I choose escaping over stripping because a reader can still see that something odd was in the text. The helper escapes C0 bytes, which includes tab and newline, since a newline would split the report line. It also escapes DEL, and C1 characters written as UTF-8, meaning 0xC2 followed by 0x80 through 0x9F. A C1 pair collapses to its second byte. A lone 0xC2 at the end, and every other byte from 0x80 up, passes through unchanged, so ordinary UTF-8 survives. The snprintf buffer of five bytes fits a backslash, an x, two hex digits and the terminating NUL. Tests should check the exact line format, that ESC becomes \x1B, that 0xC2 0x9B becomes \x9B, that accented UTF-8 stays as it is, and that a trailing 0xC2 is kept.